User-facing strings are hard-coded in French or English throughout the code. An example is the error "Bitmap incorrect pour une fonte :" raised when a font pattern sheet is wrong. The game's text should come from one central, translatable source so messages can be localised and kept consistent.

In TFontTexMg::ReadPatterns I pass a literal French message, "Bitmap incorrect pour une fonte :", to LoadSheet. That message describes a bad font sheet. The same pattern appears elsewhere: the texture bank loader, the texture size check, the GL panel messages, button hints, the title, the player's default name and the head-up lines. Each of them embeds its own text. Nothing can be translated or reviewed in one place while the wording is scattered like this.

I'm routing these messages through a central texts module. Here I include "texts/texts.h" and replace the literal with texts::Text(texts::TextId::FontBitmapWrong). LoadSheet probably takes a string or string_view already, but I still need to check that the type returned by texts::Text converts cleanly to it. The loading itself stays the same. A test should pin down that the FontBitmapWrong id exists and resolves to the intended wording, so the font sheet error still reads the same to the user.